The media path lays out every step of measuring one RTP packet as a separate public function. Its caller has to read the SSRC, find or create the stream, check for changed addresses, update the stream, and then either find the flow entry or count the packet in it. It also has to respect rules that live only in comments: a payload of at least 12 bytes, ask once per address pair, count only in a known entry. I want one operation that measures a packet into its call, remembers what it found for the next packet between the same addresses, and keeps those steps private.

Today the header declares RtpSsrc, NewRtpStream, AddressesChanged, UpdateRtpStream, UpdateFlowEntry and CountFlowPacket. Each one carries a precondition in its comment. RtpSsrc needs 12 bytes. AddressesChanged gives the same answer for every packet between the same two addresses, so the caller may ask once. UpdateRtpStream takes a stream count that already includes the stream. CountFlowPacket only applies to an entry already known. So whoever drives them has to rebuild the whole sequence and get each of those details right. The caller, probably the call tracker's media handling, owns logic that really belongs to this file.

I want a single entry point, MeasureMediaPacket, that takes the CallRecord, the packet and a small per-address-pair cache, MediaTarget. The cache holds the call's flow entries, the flow entry of this direction once found, the stream of the latest SSRC, that SSRC, and the cached addressesChanged answer. Holding raw pointers is fine here. The streams sit in call.streams, which is reached through find and emplace. The flow entries sit in a deque, FlowEntries, which only grows at the back, so neither moves while the call lives. I still want to confirm that call.streams is a node-based map. I considered keeping the six functions public and adding the cache beside them, but that leaves the sequencing with the caller. Moving the helpers into an anonymous namespace makes this file the only place that knows the order. The header can then drop rtp_stream.h and sip_message.h and include call_record.h instead.

Inside the new function, the kind comes from PayloadKind for every packet. A payload shorter than kRtpHeaderBytes skips the stream part entirely but is still counted in the flow entry. For a long enough payload, I re-resolve the stream only when the cache has none or the SSRC differs. On a miss I emplace a NewRtpStream built with call.callId and call.inviteSrcIp, then recompute addressesChanged against that stream's first packet. The count passed to UpdateRtpStream is call.streams.size() after any emplace, so it includes this stream, as its comment requires.

For the flow, the first packet between the pair goes through UpdateFlowEntry, which counts the packet in an existing entry or adds a new one, and the returned reference is cached. Every later packet goes straight to CountFlowPacket. That function has to be defined above UpdateFlowEntry now that the header no longer declares it. Its codec rule stays as it is: equal names never replace each other, and a different kind replaces the codec only when the codec is empty or the new kind ranks higher.

Edge cases to keep in mind: two SSRCs alternating on one address pair, where each switch re-looks up and recomputes addressesChanged; a target whose callFlows was never set, which is the caller's duty before the first measure; and short packets arriving first, which create a flow entry but no stream.

Callers of the old functions, probably the tracker and some unit tests, need moving to MeasureMediaPacket with one MediaTarget kept per address pair. That still needs a look. Tests should pin down that a short payload counts in the flow but adds no stream, and that alternating SSRCs on the same addresses yield two streams. They should also check that the flow count equals the number of packets, including the first one that created the entry, and that the codec only moves to a higher-ranked kind.